Reminders have no identity of their own today. Merges, alerts and the calendar sync match records only by comparing their whole content. As a result, two identical reminders can't be told apart, and an edited reminder looks like a different one. Each reminder needs a stable identity that stays the same across files and processes. Deleting one must also not let a later merge bring it back.

Right now CReminder::SameContent compares every stored field except the shown state, and that includes m_ReservedSpan and m_ReservedFlag2. Nothing else identifies a reminder, so the header comment says records are "the same reminder" when their content matches. I want to keep the id in m_ReservedSpan together with m_ReservedFlag2. Those fields are already in the file format, so older files still read, and I don't need a new field. Because they now hold the id, SameContent has to stop comparing them. If it didn't, two reminders with equal content but different ids would never match. CReminder only gets thin Id()/SetId() wrappers, and the packing and the making of new ids live in a separate helper.

The other parts follow from that. CReminderList::Assign fills in missing ids. InsertSorted and InsertAllSorted give a new id to any reminder that arrives without one or collides with an existing one, such as a copy. The store assigns ids after parsing, the same way in every process. The shared file pairs reminders by id and keeps a record of deletions. Tests should pin down three things: SameContent ignores a differing id, a copied reminder gets a fresh id when it is inserted, and loading an id-less file gives the same ids every time.